The engine sources and their tests follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Hand-aligned comment columns have drifted. Some functions put the opening brace on its own line while others keep it on the signature. Template headers and short if/else bodies are laid out inconsistently, and a few lines run past the usual width. Every edit brings whitespace noise into reviews. I want one consistent, tool-enforceable style across these files, with no change in behaviour or declarations.

In the file-access header, trailing comments are set two spaces after the code, and groups of declarations are hand-aligned into columns. The alignment has already drifted. In the I/O prototype block, vull_fgets_sensitive has a longer declaration than its neighbours, so its comment no longer lines up. The struct fields are padded to a column that the name field overruns. The other files show the same kind of drift. The config code puts function braces on their own line, while the I/O code keeps them on the signature. Template headers sit on a line of their own. Some if/else pairs are squeezed onto single lines. One test line and one read_values line are noticeably longer than the rest.

The cause is simply hand formatting by different habits, with nothing to hold it steady. Fixing this one header by hand would not last, because the next edit would bring the drift straight back. So I am applying a single formatter configuration across the engine sources and tests in one pass. The rules follow from what it produces: one space before a trailing comment, with comments in a consecutive run aligned to the longest line of that run. Braces attach to the function signature, and short functions collapse onto one line, as vull_set_load_config_func and vull_fgets_sensitive do. A template header joins its declaration. An if that has an else gets its bodies on separate lines. Lines past the column limit, which is probably around 100 given the ones that wrap, are broken.

Alignment happens per block, so a comment line or blank line between declarations starts a fresh column. That is why the vull_fopen_memory and vull_fclose pair aligns on its own. The vull_get_filename_without_path group gets a column set by vull_resolve_filename. When one entry is much longer than its neighbours, as with vull_fgets_sensitive in the prototype block, the formatter seems to leave that comment at a single space rather than pushing the whole group far to the right. The vull_load_file and vull_copy_file pair likewise end up with single spaces. I accept whatever the tool decides there rather than hand-tweaking, since the point is that the tool owns the layout.

Nothing semantic may move. In the header, the constants VULL_FILE_STREAM, VULL_FILE_MEMORY, VULL_VDISK_MAX and VULL_VDISK_NAME keep their values. The vull_file fields keep their order and types, and every prototype keeps its signature. The comments keep their wording exactly, because they document real limits such as keys of 64 or more characters being refused and only SEEK_CUR acting in vull_fseek. In the implementation, splitting "if (buf) memcpy else memset" and the lr_after_cr branches onto separate lines must keep each else paired with the same if. The reflow of mem_read's division in read_values must not change operator grouping.

Other files change alongside this one only in the same mechanical way: the I/O implementation, the config code and the file tests. Any other file that the formatter touches probably needs the same pass for the style to be uniform. I should check that whatever formatter configuration the project uses matches these choices, so that future runs do not undo them.

Nothing behavioural needs a new test. The existing tests must pass untouched in meaning. Their comments, such as "at the end: 0, not -1" and the 4 GiB refusal note, only lose a space. The useful thing to pin down is the style itself: a check that the formatter leaves these files unchanged would catch drift from here on.